Choosing numbers for new objects that no existing reference in the input names is too slow on large files. Today every source object is measured one by one so its references can be noted, even objects the job never needs. I want the highest referenced number found cheaply, in one pass over the file's bytes. A reference split across a read boundary must still be caught, and per-object measuring should happen only as a fallback when the file cannot be read whole.

Right now PDFObjectScanner always feeds the bytes its walk passes, stream data left out, into references_ (a PDFReferenceScan). That happens in Walk, in StepThrough, and in ContainerEnd, and highestReference in Extent comes from that. The editor's ScanReferences then measures every unmeasured object just to collect those numbers. A flat sweep of the source in pieces on the worker pool, using PDFReferenceScan::Highest on each piece, gets the same bound for far less work. It counts extra matches in strings, stream data and old revisions, but one too many only moves new numbers up. So the scanner should stop noting references by default. I'll add a noteReferences_ flag that is off by default, a NoteReferences setter, and route every Feed call through a small FeedReferences that checks the flag.

The sweep can fail when a shared read comes back short. In that case the editor falls back to measuring every object with noting switched on. Scanners already created need the setting pushed to them, and ScannerAt must apply it to new ones. The existing reference-scan unit test now has to turn noting on explicitly. Pieces overlap so that a reference straddling a boundary is still seen. A test should place "7 0 R" across the first mebibyte and check that 7 is not reused.